The lyrics/LRC sources and their tests do not match the project's formatting style. In the song-file test, the include block is out of order, the temp-directory path expression wraps awkwardly, and the lyric table breaks at uneven points. Other LRC files show the same drift in trailing comments, long calls and short one-line functions. The wanted outcome is that the formatter produces no diffs on these files, with behaviour and test expectations left exactly as they are, so that later real changes review cleanly.

In the song-file test, the includes are out of alphabetical order: the two lyrics headers come before the audio ones. The dir_ assignment in SetUp breaks mid-concatenation, and the tick/text pairs for songWithTempoChange are packed onto two lines at an arbitrary split. None of this is a bug. The layout just disagrees with what the project's formatter produces, probably clang-format with a wide column limit. So I reflow instead of rewriting. I sort the includes into one block, wrap the path expression after the slash operator with the parenthesised string joined underneath, and lay out the lyric pairs in aligned columns. I don't introduce a helper or rename anything. The string pieces keep the same order and values: the "lrcsong-" prefix, the random seed, the "-" separator and the test name. The lyric ticks and texts are also unchanged, so the song the test builds is byte-for-byte the same.

The same pass touches the other LRC files. It realigns trailing comments in the state and mark structs and in the capture tests. It joins entryText onto one line, splits the byte lambda in msPerTickOf, and rewraps long EXPECT_EQ calls and the CLI's fprintf. The adjacent string literals in the CP1252 test need care. Splitting them at the existing boundaries keeps the concatenation identical, so the escapes next to a following letter stay separated. No new test is needed. The existing tests should pass unchanged, and that shows the reflow altered nothing.